The server can now serve a catalogue kept on a PostgreSQL server, and the user names which catalogue to serve. The reload watcher ignores that choice. Every reload goes back to the folder-only lookup, so a catalogue the user picked is not honoured on reload. The watcher also tries to watch a file when the catalogue lives on a database server, which makes no sense. Reloads should keep the user's catalogue choice, and a database-hosted catalogue should simply be read once at start.

Today CatalogueWatcher keeps the folder and the program directory, but not the chosen catalogue. On a detected change, check() calls ServedCatalogue::Load(folder_, programDir_). Load now also takes the chosen catalogue, and main already passes options.catalogue for the first load, so the watcher has to carry the same value. Otherwise a reload can silently switch to a different catalogue than the one served at start. I'll add an optional catalogue_ member, take it in the constructor, and pass it through in check(). main has to hand options.catalogue to the watcher as well.

The second problem is databaseFile_. It is taken from holder.current()->folder.databaseFile, and for a PostgreSQL catalogue it is a connection location, not a path. Stamping it and arming the settle timer would be meaningless. I'll parse it with core::ParseCatalogueLocation. If it parses as a location and isPostgres(), the constructor returns early before lastStamp_ is set and before the timer is configured, so no watching happens. A parse error falls through to the file path as before. I prefer this to polling the database, because the catalogue store has no change stamp I could compare. The header comment should say that Postgres catalogues are read at start only. A test should check two things: a file catalogue still reloads with the chosen catalogue, and a Postgres catalogue never triggers a reload.